The whitelist file tests set up and remove their own scratch directory under /tmp with hand-written setup and teardown. This duplicates what other tests need too. They should use a single shared temporary-directory fixture, so scratch-directory handling lives in one place and stays consistent.

Today the WhitelistFile fixture creates a directory with mkdtemp on a "/tmp/whitelist_test_XXXXXX" pattern in SetUp. It asserts that the call succeeded, keeps the path in a `dir` member, and deletes it in TearDown by running "rm -rf" through std::system. Other tests in the project probably need the same scratch-directory setup. The video source test that creates files named like camera indices repeats the mkdtemp and rm -rf steps inline. Copying this per test file invites drift.

I'm replacing the local class with an alias to a shared TemporaryDirectory fixture from temporaryDirectory.h. The existing TEST_F(WhitelistFile, …) tests then keep their names and bodies, as long as the shared fixture also exposes a `dir` member holding the path. I still need to check that header: it must create the directory in SetUp, fail the test if creation fails, and remove it afterwards. The build must also pick it up. No new test is needed, because the existing whitelist-file tests exercising the fixture are the check.